The region-fade transitions (clock, circle, diagonal sweep) are slow. Every frame they step through many sub-steps. Each sub-step builds a vector path for the region swept so far and fades the layer inside it. That is costly on large frames and when a kind needs many sub-steps per frame. I want these transitions to look the same as now, including the soft tail and the same hand starts, sweep and fade factor. Their per-frame cost should no longer grow with sub-steps times frame area, so long or high-resolution slides render in reasonable time.

Today ClockGeometry keeps a running angle_. subStep() advances it by perFrame_ / subSteps_. region() builds a QPainterPath of pies on a circle through the frame corners, one pie per hand start, and Qt arcs are negated because our angles run clockwise. The fade layer fades that path once per sub-step. The regions of every kind only ever grow, so a pixel's whole history is the sub-step at which it first falls inside. I am reworking the fade layer to take that per-pixel entry sub-step once per segment and mix each frame in a single pass. Each geometry then has to answer "when does (x, y) enter?" rather than draw its region.

For the clock, the answer is analytic. I take atan2 of the pixel's offset from the centre in degrees. Because y grows downward, this is already clockwise from the positive x axis, matching starts_. For each start, fmod(angle − start + 720, 360) is how far that hand must turn to reach the pixel; the + 720 keeps the argument positive. Dividing by the per-sub-step angle, flooring and adding one gives the first sub-step whose pie covers the pixel. The smallest value over all hands wins, starting from FadeLayer::kNever. The circle only mattered for drawing the pie; the full circle covers the frame, so only the centre is needed. angleAfter(n) replaces the mutable angle_. The geometry becomes immutable, so runClockTransition can hold it const. The circle and diagonal sweep get the same treatment, and the QPainterPath and QRectF includes go.

Edge cases include a pixel exactly on a hand's start line. There behind is 0, so it enters at sub-step 1, where the old pie of angle s first held it. The atan2 range of −180 to 180 relative to a start of −90 is handled by the wrap. A test should check that entrySubStep matches point-in-region for the old path at several sub-step counts, for one, two and four hands, with and without smoothing. It should also check points near each start angle and the frame corners.